The content lint stops at the first exception a reader or check throws. One malformed XML file or splat file ends the whole run, and every other problem goes unreported. A layout the game requires can also be missing without the lint saying so. Animation events that no handler listens for go unnoticed too.

Each fault should become a finding that carries its file and line, and the lint should keep going. A missing layout should be reported once. Every unhandled animation message should be reported at the place where it is used.

Right now `run()` calls `checkTextFiles`, `readDataSetList`, `readThemeNames`, `loadDataSets` and `checkItems` one after another with nothing around them. Inside `checkItems`, `checkScene` and `checkClassNames` are called bare as well. Any `engine::Exception` or `std::exception` thrown there escapes the lint. I want a single member, `guarded(file, what, read)`, that runs the callable and catches both kinds. It turns the message into a finding led by `what` and returns false when the callable threw.

The error text already says where it came from. An "XML File: " marker after a newline names the innermost file. An "XML Location: near line " marker gives the line. I only take the line when there is no file marker or it comes before the file marker, so it belongs to that file. With no file marker, the finding falls back to the file given by the caller, at line 0 unless a line marker gives one. I wrap each step separately rather than the whole run, so a failure in one reader does not hide the findings of the later ones. One thing still needs a look: what the later checks do when an earlier read has failed.

In the effect-name check, games that share a splat file should load it once. A throw from the loader becomes a finding against that file. The old "does not load" message stays for the case where the load returns false. I also need a member set of missing layouts so each one is told once, and a declaration for `checkRequiredLayouts`. For animation events, `checkTextFiles` gathers every "animevent" attribute into `m_animationEventUses`, and `checkAnimationEvents` compares each one, letter for letter, against `messages::handled()`.

Tests should cover these cases:
- A thrown XML error lands on the named file and line.
- A file marker with no line marker gives line 0.
- Two games sharing one broken splat file produce a single finding.
- An unknown animevent is flagged at its own file and line.